When a conversion writes values into a worksheet, almost every cell gets an edit, and each edit currently keeps its own separately allocated string. On large workbooks this puts a lot of small allocations on the heap and pushes up peak memory. Edited values should take much less memory, while written output and read-back text stay exactly the same.

Today each `Edit` in `m_edits` holds a `std::string value`. `store` either overwrites that string or pushes a new edit with a copy. `text`, `forEachNonEmptyCell` and `write` read the string directly, and `writeCell` and `writeNewCell` take `const std::string*` and `const std::string&`. A conversion touches most cells, so this means one heap string per cell. I will keep all edited text in one `m_editText` buffer and have each `Edit` record only an offset and a length. A small `editedText` helper returns a `string_view` into that buffer. Storing a second value for the same cell appends it and repoints the edit, which leaves the old bytes in place as dead space. I accept that because re-edits should be rare next to the per-cell allocation cost.

The views can dangle. Appending to `m_editText` may reallocate, so no view may be held across a `store`. In `write` I make the view just before calling `writeCell`. That means `writeCell` has to take `const std::string_view*`, and `writeNewCell` should take `std::string_view` for consistency. I still need to check whether `m_added` is ever passed in through that path. `text` now builds a `std::string` from the view. Tests should check three things: re-storing a cell returns the latest value, empty values round-trip, and output written after many edits matches what the per-edit strings produced.